Screen readers get little from the controls the layout factory builds. A button, a text control, a device list or a picture does not announce what it is, its caption, or the tooltip-style description its layout record carries. Users who rely on assistive technology should hear each control's role, its text as the name, and its description. A picture has no text, so its description should serve as its name and should not be read a second time.

The factory builds each control from its layout record, which carries a text and a description. The test fixture's documents give these as "Text N" and "About N". The new test needs each control to expose the right role, name and description through QAccessible. Buttons should report Button, text controls StaticText, the standard list Table, and image controls Graphic. Whatever gives controls their accessibility, probably a small per-control interface or accessible name and description set when the factory creates them, it must handle the picture case carefully. An image control has no text. If its description were used as the name and also left as the description, a screen reader would read it twice. So for images the name is the description and the description is empty. I still need to check what the companion dialog tests expect from that accessibility code, since it likely lives in a separate header.

The test creates one control of each kind in a single document: StandardButton, ShowTextCtrl, StandardListCtrl and ShowImageCtrl. It looks each one up through the store and queries its accessible interface. For every case it checks that the control and the interface exist, then compares role, Name and Description. SCOPED_TRACE with the control id makes a failure say which control broke. The list matters because its role (Table) comes from the view, while its name must still come from the record.